Commands that reach the main frame as events, for example ones a project navigator item posts by itself, run even when the command is greyed out at that moment. Commands the program defines but this build does not carry are swallowed without a word. Help Topics and a dialog's Help button do nothing when no help book sits beside the program. Disabled commands should not run. A missing command should say, by its name, that it is not available in this version. A missing help book should produce one clear message naming the file it looked for, not silence.

Today `CMainFrame::OnCommandEvent` converts the window id to a command, hands it to `RouteCommand`, and calls `event.Skip()` if nothing handled it. It never asks whether the command is enabled. The menus and toolbars grey things through the update path, but an event posted unasked, as a navigator item does, goes straight to the handler. A command the program knows, with an id, a tooltip and a menu entry, but that no handler carries in this build falls through to `Skip` and the user sees nothing happen.

For the enabled check I want to do what the class library does: build a `CCmdUI` for the command and ask `m_router.OnUpdate`. If an update handler answers, the command runs only when `ui.enabled` is set, and either way the event is consumed. If no update handler answers, routing proceeds as before. That keeps commands without an update handler working. Only if routing also fails do I check `FindCommand`. For one of the program's own commands I show an information box quoting `CommandToolTip`. Any other id still gets `event.Skip()` so foreign events keep propagating. I prefer this to registering placeholder handlers per missing command, which would multiply and hide what is absent.

Help needs a viewer registered on the frame (`RegisterHelpViewer` in `OnCreateFrame`). The help book path comes from the configured help file name, with the `.chm` extension swapped for `.htb` (`HelpBookPath`). When that file is missing, Help Topics (`ID_HELP_FINDER`) must count as handled and show one message naming the full path. `CStrivel::DisplayContextSensitiveHelp` must also report success. Each of these calls yields exactly one message, and the context call gives no extra line about the particular context id. Stacking messages for one click would be noise.

The edge cases are a command with an update handler that reports disabled, which must not run and must not raise the "not available" box. A command with no handler at all must raise the box. A command re-enabled later must run exactly once per event.

The frame tests should send a real `wxEVT_MENU` event through the handler chain rather than calling `RouteCommand`, since the gap is in the event path. I'll use an id that nothing handles (33716, MQTT Setup), assert the exact message text, then register it with a toggleable enable flag. The test should check that it does not run while disabled, runs once when enabled, and adds no further message. For help, the test should pin the path mapping on a sample name, confirm the book is absent, then check the single message text for Help Topics and the count after the context-help call.